Some notes that glide down into their pitch are still mistaken for kick drums, because the glide looks like a kick's body in its first frames. The detector should also recognise a note whose harmonics slide down together. A kick struck together with a note should still be recognised as a kick, either from the part of it that dies away or from a peak on the note's own partials.

At present the header describes a glide test that only looks at what follows the sweep: whether it lands on a harmonic series, its octave above the fundamental, and whether it holds its level. It also exports glideRowsBefore and glideRowsAfter, the rows before and after an onset that the level reads. The gap is that the header names no evidence from the sweep itself, and a bare sine sliding down is exactly what a kick's body looks like. Harmonics sliding down alongside the fundamental are a cleaner signal, and a kick under a note should be allowed to show up as a peak on the note's partials, not only as energy dying away.

I rewrite the comment on GlideProbe to match, and I drop the octave-above wording. I also drop the two row constants from the header, since they probably move into the implementation or get replaced there. Every other user of glideRowsBefore and glideRowsAfter still needs a check so it keeps building. Tests should cover three cases: a gliding note with harmonics is rejected as a kick, a bare decaying sine sweep is still counted as a kick, and a kick struck over a gliding note is still detected.